Making a control from a window's description is tied to an untyped scheme. Each control entry carries its settings in one variant. Its handlers sit in a separate list keyed by plain int event numbers, so nothing checks that a button's handler is bound to a button event. Creating a control means walking a hand-written chain of type comparisons, and every new kind needs another branch. I want each control entry to state its kind together with handlers typed to that kind's own events. Creation should pick the right constructor from the kind alone, and events should reach the window through a route the caller supplies.

Right now makeControl visits entry.settings with one generic lambda. That lambda runs an if-constexpr chain of std::is_same_v checks on the decayed settings type and builds Button, PictureBox, OverlayLabel, PageView, EditBox, GroupBox or RichTextView. Button, PageView and RichTextView get the shared controls::EventSink moved in, and the others get only their settings. The caller has to keep this list in step with the variant by hand. A kind left out of the chain would give a lambda that falls off the end with no return. Meanwhile the entry's bindings are int-keyed and not checked against the kind.

The description side is changing. It now uses a ControlKind variant of Kind<C>, where each Kind carries C::Settings and bindings typed on OwnEvents<C>, and EventSink becomes a template on an event type. So I visit entry.kind instead. I could keep the is_same chain and just retarget it, but that keeps the per-kind list. The control's class is already known from Kind<C>, so I overload two templated lambdas and choose between them with concepts. RaisesEvents<C> holds when C can be built from its settings plus an EventSink<OwnEvents<C>>. RaisesNone<C> holds when that is false and C can be built from settings alone. The negation keeps the two from being ambiguous. A kind that satisfies neither fails to compile, which is better than silently returning nothing. makeControl takes an EventRoute now. For event-raising kinds I wrap it in a typed sink whose lambda captures the route and forwards the event and args. That keeps the enum type intact down to the route.

Other code needs a look: callers of makeControl must pass a route, and the description builders must move to Kind<...> with designated initialisers. Tests should check that every kind in ControlKind yields the matching concrete control. They should also check that events from Button, PageView and RichTextView reach the route with the right enum value, and that what the route returns comes back through the sink.